Undoing a rename fails for any file that a repair has rewritten since the rename. The undo compares the file's current content with the sha256 the journal recorded, finds a difference, and refuses because it is "not the file that was renamed". A repair keeps a backup of the original content beside the file and logs what it did. That is enough to show this is the same file, so undo should go ahead in that case. The repaired content should stay in place, the log should say the file was repaired, and the journal should record the content the file actually has. Every other mismatch should still be refused.

Today `refusal` hashes the file at the record's new path whenever the record carries a sha256 and the path is a regular file. Any difference from `record.sha256` ends the undo for that record. After a successful undo, the service appends an undo record that reuses `record.sha256`. So a file renamed during a scan and then repaired can never be taken back, even though it is the same document. The hash check exists to make sure undo never moves a stranger into the old name. It cannot tell a different file apart from the renamed file with changed bytes.

What a repair leaves behind is enough to make that distinction. The repair/reject CSV in the catalog folder logs the repair, and a backup copy sits in the repaired folder next to the file. I want to accept a mismatch only when both agree. The first condition is a row whose filename is the current name, whose media folder is either the file's current folder or the folder of the record's old path (a folder rename may have happened too), and whose action starts with the repaired prefix. The second is a backup in `REPAIRED_FOLDER_NAME` whose hash equals `record.sha256`. Without the backup, the log alone proves nothing about which content was there before. The repair code probably numbers its backups as "STEM (2).EXT" and so on, so I match the exact name or any name that starts with the stem plus " (" and ends with ")" plus the extension. I skip anything that is not a regular file, judged by `symlink_status`, so a link cannot vouch for content. A JPEG turned by its EXIF tag keeps no backup, so it stays refused, and the comment should say so.

I considered dropping the hash check for any file the repair log mentions, or trusting the log alone. Both would let a different file with the same name through, which defeats the purpose of the check. I also considered restoring the backup during undo. But the repaired content is what the user wants to keep, so the undo only renames and leaves the bytes as they are.

Edge cases need care. If the repair CSV cannot be read, `read_repair_reject_moves` may throw, so I catch the exception and treat it as no evidence. If the repaired folder is missing, iterating it fails through the error_code and the loop simply does not run. A backup named like another file's numbered copy only counts if its hash matches the journal, so a false match needs identical content. The refusal text has to change too: it should say that no repair with a backup of that content is on record, and that the file is "not known to be" the renamed one rather than declared a stranger.

Outside the helper, `refusal` needs the session to reach the catalog path. It also hands the computed hash back through an out parameter so the caller does not hash the file twice. The undo loop then uses that hash in two places. The log line gets a note that the file was repaired since and that the repaired content is kept. The undo journal record carries `hash.value_or(record.sha256)`, so the journal describes what is now on disk and a later redo compares against the right content.

Tests should cover these cases:
- A file renamed, then repaired with a backup holding the journalled content, and a matching CSV row: the undo succeeds, the repaired bytes remain, and the new journal record holds the new hash.
- A mismatch with the row but no backup: refused.
- A backup whose content differs from the journalled hash: refused.
- A backup but no logged repair: refused.
- A row keyed to the pre-rename folder name: accepted.
- A symlink in the repaired folder pointing at matching content: ignored.